Whoever builds an HTTP answer cannot tell how it reaches the client. Once a response is handed to the connection, nothing says how many body bytes went out, how long it took, or whether the client took the whole answer or left partway. We want to log transfers and show progress on large downloads and streamed archives. A response should be able to carry a watcher that hears of progress a few times a second while the body goes out, and then exactly once when the connection is done with it. That final word should say whether the answer went out complete.

Right now `respond` moves the connection to answering, stops the timer, emits `requestArrived` and, unless the response is deferred, calls `beginSending`. `beginSending` serializes the head into `m_out` and sets up the body, which is a plain body, a file sent with sendfile, or a chunked stream. `writeMore` then writes the head and body bytes, stream chunks and file ranges. The only trace of this is `m_lastProgress`, which the idle timer uses. `finishSending` and `closeNow` tidy up without telling anyone, so the code that built the response has no way to learn how it went.

I will give `HTTPResponse` a `delivered` callback and describe each report with a small struct: status, promised body length, body bytes sent, duration, and `ended` and `complete` flags. The connection keeps the callback and one running delivery record. A deferred response is the awkward case. The callback has to come from the response the handler returns, yet the answer actually sent arrives later. So `respond` takes the callback first, and `beginSending` takes the one on the real response only when none is held yet. `m_answerStarted` is set in `respond`, so the duration includes any time spent waiting on a deferred answer. I think that is what a log wants.

The count has to be body bytes only, so it must not depend on how the writes happen to be split. I considered computing it from `m_fileOffset` and body offsets. That does not fit the chunked stream, where head, chunk headers and the final zero chunk all pass through `m_out`. Instead I track two counters. `m_headBytes` is set from `m_out.size()` right after the head is serialized, before any body is added. `m_framing` grows by whatever framing `takeFromStream` adds. Each successful write is then split: overhead comes off first, the head's share before the framing's, and the rest counts as body. Writes from `m_out` and from sendfile both go through this split. The promised length is 0 for HEAD, -1 for a stream, and `bodyLength()` otherwise.

Progress reports come from the existing `noteProgress` guard, only while still in the sending phase. They are throttled to one per 250 ms, and end reports are never throttled. `finishSending` reports ended and complete. `closeNow` reports ended without complete, which covers a client that leaves midway, a timeout, or a deferred answer that never started (probably with status still 0). With `std::exchange` the end report drops the callback before calling it. That way a later `closeNow` after `finishSending` stays silent, anything the watcher captured is released, and the call goes through a local copy in case the watcher does something that reenters.

The header needs the new members and the `reportDelivery` declaration. The response header needs the struct and the field, and `<chrono>`. It still needs a look whether `m_delivery` and `m_framing` get reset between requests on a kept-alive connection. Callers that want reports must set the field. The callback runs on the connection's thread, which the field's comment should state.

A test should check each of these. A fixed body reports `bytesSent` equal to the body length, never counting head bytes. A chunked stream reports only the payload bytes, not the framing. A HEAD request promises 0 and sends 0. The end report comes exactly once, with `complete` true after a full send and false when the client disconnects early. A slow, large transfer produces intermediate reports no closer together than the interval.